When a configuration reload refuses a [FlowControl] section, the warning only dumps the whole section. It does not say which value was refused or where in the file it was set. With several budget keys and bucket entries, it is hard to see what to fix. The warning should name the offending key or bucket entry, its file position and its value. A key the file never set should be named by the file alone. Start-up refusals should name the key the same way.

Today installFlowControl runs one compound test: BandWidth, QPS or FlowControlInterval at or below 0, or FirstNegativeBucketEntry on the bucket list. It then logs "flow control configure not valid: %#v" with the whole struct, so nothing says which condition fired. The reload reads the file without collecting positions, so the position information that ReadFileInto can fill in is never produced. I want one shared function in this header that returns the first refused value already named through Positions, along with whether it is a bucket entry. A zeroRefused flag covers the difference between the two callers. The reload refuses a total of 0 and keeps the running budget. Start-up only warns about 0 and refuses negatives. Sharing the function keeps the two checks from drifting apart, which they would if each caller kept its own copy of the conditions.

ReloadOnce has to pass a Positions into ReadFileInto and hand it down through loadFlowControl. A missing key still reads as 0, so it must be named by the path alone. For a list, the position of the offending element is the one to report. Tests should pin the exact prefix for each case: QPS 0, a missing QPS, -1, a negative BandWidth or interval, and each bucket entry. CheckValid's comment also needs to change to say that a refusal names the key.